The shell dialog keeps its own copy of the last frame the game presented. That copy is remade in full on every present, even when the frame reports which regions changed. The headless backend already copies only the changed regions. On an idle screen the dialog's copy should cost as little as the backend's does. The two places should share one way of keeping a frame, so they cannot drift apart.

HeadlessPlatform::present first checks the frame. It then copies it into lastFrame_: only the clamped changed rectangles when the frame lists them and matches the kept frame's size, otherwise every row read `pitch` apart. The palette is copied in either case. ShellDialog::present does its own copy with width_, height_, pixels_ and palette_. It always copies every row and never looks at frame.changed. Both keep the same shape of data, so I am moving the headless logic into a shared keepFrame(CapturedFrame&, const Frame&) next to hashFrame. I am not adding a second dirty-rect copy to the dialog.

One edge differs. The headless side uses `presentCount_ > 0` to tell whether lastFrame_ holds anything. The shared function only has the CapturedFrame, so it probably has to treat empty pixels as "nothing kept". A first frame whose size happens to match the default must still be copied in full. The dialog gates on non-null pixels and palette and a positive size. It also needs `pitch >= width`, since keepFrame reads `width` bytes per row at `pitch` stride. The dialog members become a single CapturedFrame kept_. presentKept, compose and keptPixels then read its fields. The now-unused isDirect helper and KP_ENTER constant in the dialog file can go. Tests should pin down three cases. A partial update into a same-size kept frame changes only the listed rects. A size change or first frame copies everything. Rects outside the frame are clamped. The dialog's kept pixels should follow a partially updated frame.